The test helper that runs the program as a child process can hang. This happens when a test has its own threads running during the fork, such as a FIFO reader. The child must not block on anything another thread holds. Test runs, including under an emulator, should finish reliably.

Right now `run_exe` forks and then builds the `argv` vector in the child, just before `execv`. That means heap allocation after fork. If another thread in the test process held the allocator's lock when the fork happened, the child inherits the lock still held and can wait on it forever. The output-target test does start such a thread to read a FIFO. So I'll build `argv` from `exe` and `args` before `pipe` and `fork`. After the fork the child then only calls `dup2`, `chdir`, `execv` and `_exit`. It still uses `cwd.c_str()` and `exe.c_str()`, which point into memory made before the fork.

Fixing the helper doesn't remove every risk, since a fork beside another thread can still hang under an emulator. So the FIFO test also needs to stop using a thread. It can open the read end non-blocking before running the program and drain it after the program exits, since the output fits in the pipe buffer. A test should pin down that the FIFO's reader gets the full output and the FIFO is not replaced.